The help window test fails on Windows. It expects the user's guide path to begin with "User's guide: /", but Windows paths start with a drive letter and use backslashes. The test should accept any absolute path on every platform while still checking the guide's location.

The test `helpSaysWhereTheUserGuideIs` builds a `frmHelp` and reads `lblGuide()->text()`. It requires the text to start with "User's guide: /" and end with "/packaging/README-user.md". The leading slash stands in for "absolute path", which is only true on Unix. On Windows the label probably shows something like `C:\...` with backslashes, so both the prefix check and the suffix check fail.

I will not add platform `#ifdef`s. Instead I pass the text through `QDir::fromNativeSeparators`, strip the "User's guide: " lead, and ask `QDir::isAbsolutePath` about what is left. That keeps the absolute-path intent on every platform, and the forward-slash suffix check then works unchanged. The check that the label's geometry fits inside the window stays as it is. The port-connection test compares `startHint()` against a path prefix in the same way, so it needs the same normalising there.